When an exclusion list holds only plain names such as "tmp", with no wildcard patterns, checking an unrelated folder name like "src" must not report it as excluded. Otherwise folders the user never listed silently drop out of the scan totals.

Exclusions treats each entry either as a name pattern or as a path matched as a glob. The existing test covers path matching through covers(). It checks that "tmp" covers "/tmp/x", and that the scanned root itself, "/r", is never covered. It does not test excludesName() on its own for a list made only of literal names. That case probably takes its own route, such as a lookup or an early answer when no wildcard entries exist. A slip there, like an empty-pattern branch that answers wrongly, would hide folders from the scan without any sign.

I want the name-only case pinned down directly rather than inferred through covers(). The check should call excludesName("src") on Exclusions({"tmp"}) and expect false. Its failure message should say that this is the names-alone case without patterns, so a regression in that path is obvious. I still need to check how excludesName() separates literal names from glob entries. It should consult the literal set and fall through to pattern matching only when patterns exist. It must never return true by default.